When the command-line tool imports identifiers from a CSV file or a legacy key file with --yes, the database's change journal should show what happened. It should first hold an "imported" event, credited to the operator named in the application's ini. That event should name the source kind and the input file, give the count, and list the imported codes and their records. After it should come the "saved" event for the database file. The journal file should also take the database's permissions, so an owner-only database does not get a journal that others can read. We need a test that pins this down.

The journal test suite for the command-line tool already covers journal usage, file errors and the status command. It does not check what an import leaves in the journal. Other tests now expect "read" followed by "saved" from the read command, and "printed" from the handover protocol. That makes the journal the record of each change, so import needs the same guarantee. I add one data-driven test with two rows, "csv" and "legacy". Both rows import the same single identifier, 013f721fcb1971d2. The CSV row is UTF-8 with a header. The legacy row is an ini-style key list in a single-byte encoding with an uppercase code. The legacy row checks that the code is lowercased before it reaches the journal.

The setup writes the base database and sets its mode to owner read and write only. It writes the input file and puts an app ini with OPERATOR=Eva in the app folder beside it. Then it runs "import db --csv|--legacy file --yes" and requires exit code 0, printing stderr on failure. It then loads the journal with claDennik::Nacitat. There should be exactly two events. The first is "imported", with kto.meno equal to Eva. Its detaily should hold the source as the row's kind, the file as the input path, and a count of 1. Its Kody() should be the single lowercase code, its Zaznamy() should hold one record, and it should not be marked neulozena. That last check matters: the event is written before the save, but the save succeeds, so it must not stay flagged as unsaved. The second event is "saved", and its file is the database path.

For the permission check I mask the journal file's permissions with 0x7077, which covers the owner, group and other bits. The result should be exactly owner read and write. Qt's user bits duplicate the owner bits, and I drop the user bits under that mask. The key point is that others get nothing.

The import command itself probably needs to record the event through the same path the GUI edits now use, before it calls the save. Whether it already does that still needs a look. The test states the required order and content either way. I avoid asserting timestamps or anything beyond the two events, so the test stays robust.